Clicking "&Sair" or the window's close box while an update run is in progress should not abort the run or end the program mid-way. The run should finish, and the program should then end. Outside a run, exiting stays immediate.

Today the engine only knows about termination asked for at start-up, when a self-update waits to swap the program. Nothing tells it whether cxbAtualizarClick is executing. The window's events are handled inside that run, so an exit request can arrive in the middle of it. To answer that request properly, the engine needs to know it is inside the run. I'm adding a running_ member. cxbSairClick returns true when idle. During a run it sets terminate_ and returns false, and termination_requested then reports it once the run has returned.

I set and clear running_ with a small RAII-style guard in the anonymous namespace, not with manual assignments. cxbAtualizarClick probably has several return paths and may throw, and a stale true would block exit forever. Copying is deleted. Tests should pin down: exit while idle returns true; exit during a run returns false and leaves termination_requested true afterwards; running_ is false again after every return path.